Save As does not protect the chosen file the way Save protects the survey's own file. After picking a new name, an existing file to replace, or even the survey's own file again, a save goes ahead without noticing that another copy of the program has put or saved a file at that path in the meantime. Its work is then overwritten silently. A save to a chosen path should ask before replacing anything the operator did not agree to replace.

Right now `TakeChosenPath` calls `SURVEYS_SetCurrentPath`, and that call forgets the file's identity. After any Save As, `ChangedByAnother` finds no known identity and reports nothing. The cause is that a path with no known identity is treated as "anything may be there". I want to record, as soon as the dialog returns, what the later save should find at that path. If `PLATFORM_SameFilePlace` says the chosen path is the survey's current place, I keep the existing expectation: the file as this program last read or wrote it, even if another copy has replaced it since. I compare by folder and not by string so that a relative path or a symlinked folder still counts as the same place. For any other path, I take the file there now as `EXPECT_THIS_FILE`, since that is the file the operator agreed to replace. If nothing is there, I use `EXPECT_NO_FILE`.

The expectation has to be read before `SURVEYS_SetCurrentPath`, because that call resets it. It has to be stored after that call, because `SURVEYS_ExpectFile` ignores any path that is not current. `ChangedByAnother` then relies on `PLATFORM_LookAtExpectedFile`. A vanished file is not a conflict, and a file that cannot be examined counts as unexpected unless any file is expected. Tests should cover four cases. A file that appears at a new name should prompt. The chosen file being replaced between the dialog and the save should prompt. Re-choosing the own file through a different spelling of its folder should keep the old identity. An untouched chosen file should save without asking.